In C3DObject, LoadTexture and CreateTexture each copy the same steps: a slot bounds check, then setting the texture's code, alpha, colour key and player colour from the object's flags. This is a pure refactor to put those steps in one place, so the two cannot drift apart. Behaviour should stay exactly the same.

Today both C3DObject::LoadTexture and C3DObject::CreateTexture do the same work first. They return early if the slot is negative, at or past slotCount, or if textures is null. Otherwise they take textures[slot] and set its code with CTexture::ChooseCode(alpha, colorKey), then copy alpha, colorKey and playerColor onto it. Only the last step differs: Load(path) in one, CreateFromMem(w, h, pixels) in the other. If someone adds a new texture flag to one method and forgets the other, the two paths will quietly disagree.

I'll add a private helper that does the bounds check and the flag copying. It returns a pointer to the slot's texture, or null when the slot is out of range. A returned pointer fits better than a callback or a bool plus an out-parameter, because each caller becomes a single line: if I get a texture, call Load or CreateFromMem on it. The declaration goes in the class's private section. The out-of-range and null-textures cases must still do nothing at all. The existing texture tests should cover this unchanged. The test file is getting a similar cleanup that moves its repeated single-level texture setup into one helper.